The calibration graph redraws every point of the run on every frame. Points arrive far faster than the graph repaints, so painting slows down the longer calibration runs. The trace should stay drawn between frames so that only new points cost anything. The fitted ellipse and its centre cross must still sit behind the trace and the outlier marks.

Today `paintOverlay` draws the fitted ellipse in runs of nearby points and a centre cross of `arm` 6, all through `calgraph::drawPolyline`. That call overwrites every pixel it touches. This only works because the paint code fills a fresh transparent image, calls `paintOverlay` first, and then draws the trace and outlier crosses over it. Once the trace is kept in its own image and each frame starts from a copy that already holds the line and the crosses, the overlay arrives last. Drawn that way, it would paint over the trace. I could draw the overlay into a separate image and composite it underneath, but that adds another full-size buffer and another copy on every frame.

Instead I give `drawPolyline` a layer. `Layer::Under` writes only to pixels whose alpha is still zero, and every overlay call passes it, so any pixel the trace already owns keeps its colour. Where the ellipse crosses itself the colour is the same, so the skipped writes change nothing. The existing trace and outlier calls probably need to pass `Layer::Over`, and I still need to check every caller. I also need to check that `frame()` clears the previous frame's ellipse when the fit moves. A test should pin down that a trace pixel lying on the ellipse keeps the trace colour, and that ellipse pixels over transparent areas still appear.